The web load test warms up with too few requests. The allocator's arenas are still growing when the resident-memory baseline is taken, so later growth counts against the server. The warm-up should be long enough, and the timed phase should still serve the full intended number of requests.

Right now the test calls run(200) to warm up, reads resident_kib() as the baseline, then times run(requests) and reads resident memory again. Two hundred requests get threads, pools and caches to their working size, but probably not the allocator's per-thread arenas across sixteen clients. Arena growth that is really start-up cost then shows up as memory growth in the measured phase. I will raise the warm-up to a named constant of 600 and explain the reason in the comment next to it.

There is a catch. Each worker loops on next.fetch_add(1) while the result is below until. So until reads as an absolute request index on a shared counter, not as a count for each call. If next carries over between calls, which the loop form suggests, then run(requests) after the warm-up only serves the indices between the warm-up end and requests. A longer warm-up would quietly cut the timed work, and the throughput figure would go wrong. I should confirm how next is declared. If next carries over, passing warm_up + requests keeps the measured phase near requests requests. A few extra indices may be handed out beyond until, one per thread at most. The throughput and memory bounds checked afterwards should still hold against that exact count.